The ICQ plugin has no way to add a contact by UIN, and no way to see or answer authorisation requests from other users. Users need to add someone with a nickname, a group and a reason. They need to review and grant or deny waiting requests. They also need to see which contacts have not yet answered or have refused authorisation.

The protocol text enum gives every user-visible string an id, and ProtocolText looks the text up. Today it ends with the away-message texts in the 13230 range. The new menu entries, the add-contact dialog labels, the requests list, the row marks for contacts that are awaiting or denied, and the authorisation line in contact details all need texts. They go through ProtocolText like everything else rather than as literals, so they can be localised. I am giving this feature its own block from 13000 to 13023. That range sits apart from the existing ids, so nothing collides. The string table that backs these ids probably still needs matching entries, and I will check that.

Several texts are pieces that get joined to names or UINs. The marks come after a contact's name, and the title comes before the waiting count. The "asks" text sits between the name and the reason. I am noting this beside each id so translators keep the spacing and punctuation right. A test should check that each new id resolves to a non-empty text, and that the requests title and row marks come out as expected.